Finding the end of a line is slow on text that contains tabs or other control bytes below 14 that do not end a line. Any such byte makes the scanner fall back to checking all eight bytes of that word one at a time, so tab-indented or tab-separated input loses most of the word-at-a-time speedup. The scan should stay fast on such input and still return the first CR, LF or zero byte.

Today `findLineEnd` loads eight bytes at a time and skips the word unless some byte is below 14. If one is, it breaks out and scans the whole word byte by byte, then goes back to word scanning if nothing matched. Tab (9) and the other low control bytes pass that filter, so every word holding a tab but no line end costs eight `isLineEnd` calls. I want to look only at the candidate bytes. The mark expression sets the high bit of each such byte. The lowest mark is always a real byte below 14. A borrow can mark bytes above it falsely, but a real low byte is never left unmarked. So I walk the marks from low to high, clearing the lowest each time. For each one I get its byte index k by isolating the bit, shifting it to bit 8k and multiplying by 0x0001020304050607, which leaves k in the top byte. Checking `p[k]` with `isLineEnd` throws out tabs and false marks, and going low to high keeps the result the first line end.

The index math takes byte 0 to be the least significant byte of the memcpy'd word, so it assumes little-endian order. That needs a check against the platforms we build for. A plain byte loop handles the tail of fewer than eight bytes and returns stop when nothing is found. Tests should cover a line end at every offset 0–7 in a word. They should also cover tabs, 0x0B and 0x0C before a line end in the same word, low bytes right after a true match, bytes at or above 0x80, tails of every length, and an empty range.